The plug-in publishes a single program, but that program has no name. Hosts show it as a blank entry, and Steinberg's VST3 validator fails its program scan because every program in every list must have a name. The one program should carry the name of the current preset, or "Default" when no preset is current. The name should follow the preset however it became current: saved, loaded, or brought back when a project is restored. Asking for any index other than the first should still give an empty name.

Today `AurelineProcessor::getProgramName` returns an empty string for every index, even though `getNumPrograms` reports 1 and `getCurrentProgram` reports 0. The preset manager already tracks the current preset, so the name is available. I plan to return that name for index 0, fall back to "Default" when it is empty, and keep returning empty for any other index. I would rather read the preset manager each time than cache a name inside the processor. A cached copy would have to be updated on save, load, delete and project restore. Reading it directly follows all four paths for free. I also guard against a null `presetManager`, because hosts may ask for the name early. I am also adding a header comment noting that this runs on the message thread, since hosts ask for it from their UI thread.

The test host currently prints the programs from `printPlugin`, which runs before any state is restored. That would always show "Default". I am moving `printPrograms` into `run`, after `saveState` has succeeded and before the optional parameter listing, so it reflects the restored preset.

A processor-level test should cover the whole life cycle. A fresh instance gives "Default". Saving "Warm Pad" renames the program. Restoring another instance's state, where "Bright" was current, gives "Bright". Loading "Warm Pad" again and then deleting it returns to "Default". Index 1 stays empty. All of this runs under a temporary special-folders root with alerts captured. An end-to-end test should check a fresh run for one list holding one program named "Default". It should then restore a project blob, wrapped the way JUCE's VST3 hosting stores component state with `presetName` "Night Drive", and expect that name. The test should first confirm that gain reads 0.25, so a failed restore is not mistaken for a naming bug.